The CRC-32 used by the table file format is tested only by the standard check value: one 9-byte input, once whole and once continued after 4 bytes. That proves nothing about other lengths, about data that does not begin on a word boundary, or about resuming a checksum from any other split point. Wrong checksums there would make intact table files read as damaged. I want tests that pin the checksum to a plainly computed reference for every small length, start offset and split. The test file's over-long lines should also be wrapped to the usual column limit.

Today the only Crc32 test feeds the nine-character check text and expects 0xCBF43926, both in one call and as Crc32(Crc32(text, 4), text + 4, 5). The header and change-record layout tests also embed CRC bytes, but they are fixed inputs too. If Crc32 takes different paths for a leading run, a middle run and a tail, which it probably does or may come to, most of those paths are never checked at most offsets. A slip there would make a table file's header or change records look corrupt, and CountChanges would report a torn tail or refuse the file.

I don't want to compare against a second table-driven implementation, because it could share the same mistakes. The reference should be the polynomial worked one bit at a time, small enough to check by eye. It XORs each byte into a register that starts at 0xFFFFFFFF. For each of the eight bits it shifts right and XORs in 0xEDB88320 when the low bit was set. At the end it complements the register. This is the reflected CRC-32 that the check value already confirms, so the reference and the production function must agree at length 9 in any case.

For input I fill 64 bytes with i * 37 + 11 truncated to a byte. That pattern is not all zeros and not a simple ramp, and it is cheap to regenerate. I take every start offset from 0 to 7, so every alignment within an 8-byte word is exercised. For each start, the length runs from 0 up to whatever still fits in the buffer, so short inputs, inputs that straddle word boundaries and inputs with every tail size are all covered. For each length I also try every split point and check that Crc32(Crc32(p, split), p + split, n - split) equals the reference over all n bytes.

The ends of that range are the interesting cases. Length zero has to give the reference's value for no data, which is 0. Split zero therefore continues from Crc32(p, 0), and split n continues with zero remaining bytes, and both must equal the one-shot result. Together those pin down the convention that the value a caller continues from is the finished checksum, not the raw register. I use ASSERT_EQ rather than EXPECT_EQ, because a systematic error would otherwise print thousands of failures. The one-shot assertion carries the start and length, so the first failure says exactly where the function is wrong.

The loop is quadratic in the length for each start, but with 64 bytes and 8 starts that is a few tens of thousands of small checksums. The test should run quickly.

While I'm in this file I'll also wrap the lines that run past the column limit. These are the expected header bytes with their offset comments, the commit record vector, and the two constructions of truncated byte vectors in the torn-tail and refused-head tests. The byte values and their order stay exactly as they are; only the layout changes. The header's padding zeros and trailing CRC end up spread over two lines, and the comment still names offset 60 and bytes 0..59.